When pixalto is given a command-line option it does not recognise, such as "-V=1" or "-v" in a later position, it currently drops it silently. Users get no hint that their option was ignored. Instead pixalto should print a short stderr notice naming the ignored option.

Today the front end treats an unrecognised key silently. In the VersionIsRecognisedOnlyAsTheFirstParameter test, "-V=1" alone and "x" followed by "-v" both expect empty stdout and only kNoDesktop on stderr, exactly like an empty command line. A typo and no options at all look the same to the user. I want the parser to say so, with the line "pixalto: unknown option <arg> ignored" followed by a newline, and then carry on as before. The program should not abort, since the test still expects the desktop-start path afterwards.

The option should be named verbatim as typed, so "-V=1" keeps its "=1" suffix. A later "-v" counts as unknown rather than as a version request. Existing cases must stay silent: "--jpg-quality=90" and "-U" still expect only kNoDesktop, and any flag-parsing code that treats those as known needs a look. The test should fix the exact wording and show that the warning comes before the kNoDesktop text on stderr.